A snapshot does not remember whether a window was half-maximised (vertically or horizontally), fullscreen or shaded. After a save and load, or a restore, such a window comes back as an ordinary window at its rectangle, and the user has to put it back into its state by hand. Snapshots should record these states, keep them through saving and loading, and bring them back. Existing stores must still load, with their windows in no state. Stores written now should still load whole in older versions, which will simply drop the states.

Today each window block in the store is a fixed run of lines. There is a "window" marker, the rectangle, the handle, the show state, then a placement line, and then the executable path. WindowToText ends the placement line with showCmd and a newline, and puts the path on the next line. Nothing in the block records the extended states. The desktop side is gaining these states as kStateMaximizedVert, kStateMaximizedHorz, kStateFullscreen and kStateShaded on the window, and restore will reapply them. If the serializer does not carry them, they are lost as soon as the store is written.

The states have to fit into the format without breaking older readers. A separate line for them would shift the path and every block after it for a version that does not expect it. According to the note I am putting next to the new parsing, older readers throw away whatever follows the placement values on that line. That note is my working assumption, and I should check it against what those readers actually do. If it holds, the tail of the placement line is the one place I can add data that old versions ignore.

I will write the states there as lowercase names separated by spaces, not as a number. A trailing number could clash with some later numeric field. Names say what they mean when read. They also let a reader skip words it does not know, so a later version can add states without breaking this one. Reading splits the rest of the line on any whitespace and ORs in the bit for each name it recognises. Nothing is written when no state is set, so such a line looks the same as in older versions. The writer lists the names in a fixed order: maximized_vert, maximized_horz, fullscreen, shaded.

The edge cases sit in what the reader must tolerate. That means doubled spaces, tabs and trailing whitespace, plus unknown words such as "above" or "sticky" mixed in with known ones. None of these should change the placement values, the show state, the path, or the block that follows. A block from an older version must read as states 0. The placement itself must still compare equal, so the parser has to take the placement numbers first and only then look at what is left.

For the tests, I will extend the round trip so that windows carry states and GetStates is compared after loading, next to the other fields. I will also add a parameterised suite over single placement lines. Its cases are no state, each half-maximised direction, fullscreen together with shaded, and a messy line with unknown names and odd whitespace. For each case that the writer can produce, WindowToText must give exactly that block. The unknown-names case is read-only, since this writer never produces those words. Each block is parsed with a second, plain block after it. The checks are that the first window gets the expected states and its rectangle, show state, placement and path. The second window must keep its handle and path and have states 0, which shows the extra words stay inside their own line.

Other parts change along with this. Window needs GetStates and SetStates. Restore needs to apply the states after placing the window. Both already have coverage in their own tests.